The health check test for a locked offer board only confirms that the first check waits at least SHM_LOCK_MS. It never catches a check that hangs far longer before giving up. The test should also fail when that first verdict takes too long, so a stalled health probe shows up.

In HealthSeesTheOffersStandStill the test holds the offer board lock and then calls health twice. Both calls must return the "offer board locked longer than SHM_LOCK_MS" unavailable verdict. The second call is a cached answer and is checked with took < 200. The first call is checked only with took >= 300, so it has a floor and no ceiling. If the probe kept retrying the lock or blocked on it with no limit, the test would still pass as long as health came back eventually. A health endpoint that stalls like that is the very failure this test should catch.

I'm adding an upper bound of took < 800 to the first case. That leaves generous slack over the 300 ms floor for scheduler noise while still catching a real stall. The failure message changes to "waited SHM_LOCK_MS, no longer: " to match. The cached second call keeps its current check. I'm only tightening what is asserted, so I don't expect other code to need changes, unless health currently overshoots the ceiling, and that still needs a look.